When the command-line tool finishes a job and exits, data it just queued for the serial link or for network clients can be lost. For example, the final read request of a completed read never reaches the line. The tool should deliver everything it has sent before it quits, without waiting forever.

Today RemoteServer::sendBytes only calls write on the client's QTcpSocket, and SerialPort::write does the same on the port. Qt buffers these writes and sends them from the event loop. If the tool leaves right after a final tick, the pending bytes can be dropped. That tick might have queued the read request for address 2000, or a last frame to a remote client. I want a bounded flush on both transports that blocks until bytesToWrite reaches zero. For the server it has to cover every socket in m_sockets. One QElapsedTimer budget is shared across all of them, so several slow clients cannot add up to several times the timeout. If waitForBytesWritten fails, usually because the peer closed, I stop waiting on that socket rather than spin.

The serial side needs the same shape, plus a guard for a closed port. The shutdown path still has to call flush on both transports before exiting; I'll check where that happens. The test runs the simulator with --verbose. It should check that the simulator's log shows SendReadRequest(2000, 250) arriving, within 3000 ms.